Several source and test files no longer match the project's formatting style. This most likely follows the move of the file-kind names under a `format::` qualifier, which pushed many lines past the column limit and left other lines wrapped by hand. The tree should come back to what the formatter produces, without any change in behaviour, so that format checks pass and later diffs stay small.

The pager test has two spots that the formatter lays out differently. One is the "get" entry in the table of call cases, where `ORD_OK` and `0` sit together on a continuation line. The other is the `pager::set_length(cb, format::FileKind::kData, length)` call inside the `with_block` lambda, which now runs past the column limit because of the longer `format::FileKind::kData`. I want each file to match what the formatter emits, so I rewrap these by the formatter's rules: `ORD_OK` moves up onto the lambda line, and the `set_length` arguments break right after the open parenthesis. A hand-chosen layout would just be reflowed again on the next format pass.

The same treatment applies to the related files. That covers the recovery tests, the replay code, the lifecycle fault sweep and the pager source, including its include order and a stray blank line. No logic, argument or expected value may change. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves them as they are.